Printing source from a SPIR-V module can produce enormous text. Today the only limits are on nesting depth and on how many values get printed. A module whose values reuse the same subexpression many times, or whose shuffles repeat operand text, can still blow up the output size and take a very long time. The goal is for getSource to stop cleanly, with one error message, once the value text of a module grows past a fixed size. Repeated pieces should count each time they appear.

Right now Guard limits two things: the depth of nested printing and a count of printed values (budget, reset by reset_budget). Neither limit looks at size. get_value can return a long string, and a caller may paste it in many times. get_shuffle_value, for example, emits left or right once per run but computes each only once. So output can grow much faster than the value count suggests. I'll add a byte budget, text_budget, reset to MaxText. It is spent through spend_text, which logs the existing-style error once via the exhausted flag. Guard also refuses once the byte budget reaches zero.

I don't want to charge the full length of every string each time it is returned. A parent's text contains its children's text, so that would count nested bytes again at each level. Instead I'll rename the body to get_value_text and wrap it in get_value. The wrapper saves the caller's text_returned, zeroes it, and prints. It then restores the caller's count, charges only the bytes beyond what children returned, and adds its own size. In get_shuffle_value, each reused copy of left or right is charged at that point and added to text_returned, so it isn't charged again as own bytes. If the spend fails, the value comes back empty.

Tests should cover these cases. A module with a shuffle, or a chain of values reusing one large subexpression, should stop with a single error rather than grow without bound. Normal modules should print the same text as before. A second getSource after the failure should work again, because the budget resets.